Small pictures that are decoded whole in the background keep their files open while they wait in the queue and while they are being decoded. That pool is sized only from the machine's thread count, without regard to the open-file allowance set in StreamingFilesAllowed. A strip with many small pictures can therefore hold more files open than the caller allowed, even when that allowance is zero. Files held by small pictures must count against the same allowance as streaming pictures. When there is no room, the picture should simply be decoded whole at once.

Today every picture that streams from its file and whose RGBA size is within Tuning.decode_whole_up_to_bytes goes to DecodeWholeBeside. On first use, that creates WholeDecodes with hardware_concurrency threads and a waiting capacity of eight times that. Each queued or running picture holds its file, so the pool alone can keep up to threads plus waiting files open however small StreamingFilesAllowed is. The larger pictures do check streaming_files_ plus files_held_at_most against the allowance. But that held count is read before the small picture is handed over, and the small path never checks the allowance at all.

I will size the pool from what the streaming pictures leave of the allowance at the moment it is made. Threads become the smaller of the hardware count and half the free files. Waiting becomes the smaller of eight times threads and the free files minus threads. Because threads are at most half of the free files, waiting stays non-negative, and threads plus waiting never exceed the free files. If no thread fits, for example when the allowance is zero or one, DecodeWholeBeside returns false without creating anything. AddImageToStrip then falls into the existing synchronous DecodeWhole branch for that small picture, as it does for over-allowance large ones. The held count is read fresh through a small accessor when it is needed. I prefer this to keeping the hardware-sized pool and refusing work when it is full, because Add probably waits for room rather than failing, and the files would be open either way.

One edge case: the pool is sized once, so streaming files opened later are still limited by the existing check, which counts the pool's maximum hold. The header comments for StreamingFilesAllowed and DecodeWholeBeside need to say this. A test should set a small allowance, add many small and large pictures, and confirm that open files never exceed it. It should also confirm that an allowance of zero decodes small pictures at once with no pool.